Errors in the program look exactly like ordinary notes. ShowError shows the same information box, with the same icon, as ShowMessage, so a user cannot tell a failure from a remark. Errors should appear as warnings, and the render test should capture an error the way the program really shows it.

Today QtDialogs::ShowMessage and QtDialogs::ShowError both call QMessageBox::information with the application name as the title. ShowError therefore carries no warning icon. A rendering test that wants a picture of "an error" has to build its own QMessageBox by hand, and that copy can drift from what the program really shows. I'll put a free function, MessageBoxFor(parent, text, error), in the dialogs unit. It returns a std::unique_ptr<QMessageBox> built with Warning or Information, the application name, the text, Ok and the parent. Both Show methods then just exec() it.

I'm exposing a box factory rather than calling QMessageBox::warning, because the factory lets tests inspect icon() and text() without running exec, and lets the render test save exactly the program's box. The header needs a forward declaration of QMessageBox. Callers that report failures, such as the texture triangle click and the main form's session messages, should switch to ShowError. Tests should check the Warning icon for errors and that the text comes through unchanged.